The test sources have drifted from the project's code style. Include blocks are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not choose. Examples are the encoder script setup, the expected argument list for hostile tags, and the bit-width loop in the encoder argument tests. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace changes. I want the tests brought into line with the configured style, with no change to what any test does or checks.

The file has a fixture that writes a small shell script. The script records its arguments and standard input, and the fixture registers encoder lines through ParseEncoderLines. Several tests build on that fixture. Nothing in them is wrong functionally. The problem is layout. The include of tests/support/test_files.h sits ahead of the tests/platform/bass headers even though it sorts after them. The script text, the quoted command line for the "Script" encoder, the expected QStringList in HostileTagsReachTheEncoderAsOneArgumentEach and the Bits loop are all wrapped by hand at points the formatter would not use. The same drift shows up in the other test files that are being tidied: misordered includes and using-declarations, lists not aligned into columns, and one-line accessors spread over several lines.

I am applying the project's formatter output as it is, not re-wrapping by hand or fencing these blocks off from formatting. Excluding them would leave the style check permanently noisy for these files. It would also mean later edits keep fighting the tool. Taking the formatter's layout means the next run reports nothing for these files, and the problem goes away for good.

The one place that needs care is the adjacent string literals. In EncoderTagText's input, "a\x01" "b\x7f" "c\r\nd" is split on purpose. A hex escape keeps consuming hex digits, and 'b' and 'c' are hex digits. Joined into one literal, the escapes would read as different byte values and the test would check something else. The formatter keeps the pieces as separate literals and only puts each on its own line, so the concatenated bytes stay identical. The same holds for the MP4 signature elsewhere, where "\x18" is followed by "ftyp". I need to confirm that neither literal gets merged. The explicit length of 24 passed to QByteArray also has to stay put.

The other reflowed pieces also keep their meaning. The shell script is still two adjacent literals forming the same text. The "Script" command line is still quoted plus the same two concatenated literals. The expected argument list has the same fifteen entries in the same order, ending in out + "in put.ogg" and "-". The Bits initializer list still holds the same five entries with the same flag values. Moving a trailing comment to align with its neighbour changes nothing. Reordering includes is harmless only if no header depends on being included after another. Test headers like audio_fixtures.h and cd_image_fixture.h should be self-contained, but a clean build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration is what these layouts follow, so it stays as it is. Other test files with the same kind of drift get the same treatment, so the whole tree formats cleanly at once and not piecemeal.

No new test is needed, because no behaviour is meant to change. What matters is that the existing tests compile and pass exactly as before. That includes the hostile-tag test checking one argument per tag and that no pwned file appears. It also includes the check that EncoderTagText("a\x01" "b\x7f" "c\r\nd") still yields "abcd". A second run of the formatter over these files should then report no changes.